The web page has no way to show the whole sign the way the desktop simulator does. For four slots, it cannot show which messages take turns on the panel, in what order, or for how long each one runs. It also cannot show the still panel that appears when no slot has text. The page has no access to the simulator's LED colours either, so any copy it makes of them would drift over time. The page needs the service to answer with the same turn timings and the same colours the panel model and simulator use, so that the preview matches the real sign.

The simulator's panel view keeps its colours as private QColor constants: the panel background, dark LEDs and lit LEDs. It also has a local Mix helper that blends between them by the LitPercent of the luminance. The service has no access to these. PanelModel already decides the turns internally, and the existing test checks only their effect through FrameAt: A runs for aTurn, then B for bTurn, then A again. Nothing can be asked directly which slots take turns or for how long. So a preview endpoint would have to re-derive the scrolling maths, and would probably get the boundaries wrong.

I'll make PanelModel report its turns, each as a slot number and a duration, plus the length of one Round, and have the service read those. I'll also move the colours and Mix into a panel_colours header shared by the Qt view and the service. It would be quicker to copy the constants into the service or the page. I won't, because that is exactly the drift I want to prevent. In the Qt view, Mix becomes a thin wrapper, and kDarkLed comes from the shared header. The shared header also gains LitLedColour and CssColour so the charset answer can list the panel colour and nine lit shades.

The tests need to pin down the exact boundaries. In the two-message test, the turns are slots 1 and 3, with durations that round up to aTurn and bTurn. The round is their sum. The frame one nanosecond before the first turn ends is not yet B's opening frame, and at the boundary it is. An empty model has no turns. For the colours, luminance 9 gives kLitLed and luminance 1 gives {124, 38, 17}. Mix at 50 percent halves each channel, and CssColour produces lowercase hex such as "#0e0c0c" for the panel and "#7c2611" for the dimmest lit LED.